The batch runner builds a fresh string for every row's id by formatting the line number, then throws it away whenever the row carries its own id. On large inputs this is wasted formatting and allocation in the innermost loop. Rows should get the same ids as today (their trimmed id field, else their line number), but without creating a new string for each row.

Inside the `RunBatch` loop, `id = std::to_string(row.line)` runs on every row. It makes a temporary string and assigns it to `id`, even though for well-formed rows with a non-empty trimmed id field `id` is immediately overwritten. I want `id` written once per row, reusing its existing buffer. So I work out `rowId` before the `problems.empty()` block: the trimmed first field when `CheckShape` reports no problems, otherwise an empty view. A small helper then assigns that view, or formats `row.line` with `std::to_chars` into a stack array and assigns the characters. This means adding `<charconv>`. I prefer this to keeping `to_string` and reserving, because `to_string` always produces a new string whatever capacity `id` already has.

The behaviour must not change. Rows with shape problems get their line number. Rows whose id field is blank or whitespace-only also trim to empty and fall back to the line number. A 24-byte buffer holds any `uint64_t` in decimal, so `to_chars` cannot run out of room. Tests should cover a present id, a blank id, a malformed row and a very large line number, and check the ids written.